The program is being made to run on Windows as well as POSIX systems, and the file layer is not ready. Paths are kept as UTF-8 strings, but on Windows the standard library reads a narrow string in the system's code page, so a user folder with a non-ASCII name, such as 鼠标用户, is not found. There is also no common way to create a file only if nothing is at that name yet. Such a file must be written without following any file or link already there, on every platform. Folder checks built on POSIX mode bits also need a sensible answer on Windows.

Today the FileStore interface offers read, replace, exists and guardFolder. The default guardFolder reads mode bits. StdFileStore does everything through the standard library, handing it std::string paths directly. checkFolderWritable creates its probe file exclusively, so it already needs an exclusive create, but nothing exposes one for other callers. On POSIX a narrow string is the file name's bytes, so this works. On Windows std::filesystem and fopen read a narrow string as the code page, not UTF-8, so any non-ASCII path breaks. Exclusive creation has the same gap: fopen's "x" takes a narrow name, the library has no exclusive open for a wide name, and MinGW's fopen ignores "x".

I want exclusive creation to be a virtual method on FileStore, createNew, and not something each caller rebuilds. Then each store can use the strongest primitive it has. PosixFileStore overrides it with openat and O_CREAT|O_EXCL|O_NOFOLLOW in the folder's descriptor, which is the held one for the user's folder. It sets mode 0600, syncs, and unlinks the file if writing fails. The Windows store, per its own contract, uses CREATE_NEW. The StdFileStore default uses fopen "x" where paths are narrow. On Windows it can only check that the name is free and then open it, and a racing writer could get in between. I am documenting that gap plainly and not hiding it, since the platform store is the one meant for real use there. checkFolderWritable's comment should point at the same creation. The guardFolder comment should say that the default passes every folder on Windows, where mode bits are not the model, and that the platform store answers from the owner and the access list.

For paths I am declaring pathOf and utf8Of as the single crossing between UTF-8 strings and std::filesystem. On POSIX they change nothing. Every caller that builds a std::filesystem::path from a string has to go through them, so the read and write helpers, makeFolders and the data-path code probably all need a look. I also need folderPartOf, which splits on the platform's own separators and returns "." for a bare name, because a split on '/' alone misses backslashes on Windows.

Tests should check that createNew writes the bytes when the name is free. They should also check that it refuses an existing file, a symbolic link and a dangling link, and leaves each one untouched. pathOf and utf8Of should round-trip a non-ASCII name, and a folder with such a name should be created and found. folderPartOf should give "." for a bare name and the right folder for both separator styles where the platform accepts both.